A close request coming from outside the app, such as a window manager's close button or a script, currently makes the standard window handling dispose of any window that has the standard handler. That includes windows the user was given no way to close, for example a progress dialog for running work. Such windows should stay open. Only windows that have a close box should be closed this way.

Today WindowStandardHandler answers every kEventWindowClose by calling DisposeWindow. The only thing that matters is whether the window has the standard-handler attribute. So a close request sent from elsewhere can remove a window that offers no close box, such as a progress window for ongoing work. I'll have the handler look up the window's data and check for kWindowCloseBoxAttribute. If the window is missing that attribute, or can't be found, the handler returns kEventNotHandledErr, and the window stays open unless someone else handles the event. I'm putting this check in the standard handler rather than at each caller, so that every source of close requests behaves the same way.

Tests that relied on the old behaviour need updating. The window-model test currently creates its window with the default NewWindow(). It now has to pass the standard-handler and close-box attributes explicitly. I'm assuming the default doesn't include a close box, since the new check is written as if it doesn't. The modal-loop test must add the close box too. The window-model test should also check that a default window without a close box survives SendWindowCloseEvent with kEventNotHandledErr. The existing check for a window with no attributes at all should still pass.